The player area shows the picture and its overlays, but it still has no on-screen controls. A learner cannot play or pause with the mouse, see the title or the elapsed time, seek, watch how much has downloaded, or set volume and speed. Volume and speed can only be changed through keys or the saved settings. A control bar is wanted along the bottom of the player. It should reflect the player's state, drive playback through the window, keep volume and rate in step with the saved settings, and get out of the way during quiet playback. It should come back as soon as it is needed.

Right now WMain::Chrome and WMain::SidebarShown do nothing, because the controls are not on screen yet. Win::OnDownloading discards its argument. Win::Rate only carries a comment about where its label will go. Win::StepGain writes Settings::pgain and calls engine_->SetGain itself. So nothing in the player area reflects playback, and no widget can steer it.

The plan is for WMain to own a footer, reachable through Foot() and laid along the bottom edge in resizeEvent. Win wires its buttons and sliders to what already exists: Play(-1), ToggleSidebar, engine_->Seek, Rate, and the gain setting. To avoid two paths, I route StepGain through the gain slider, so the slider's valueChanged is the single place that writes pgain and calls SetGain. Going the other way, when the window pushes state into the controls (the restored gain at startup, the rate inside Rate), I block the slider's signals so the update does not loop back into the engine.

Position updates in OnPlaying need the same caution. The footer's SetPosition must not fire the seek slot, or every tick would become a seek. A test should check that the count of "seek" calls does not change after OnPlaying. Chrome(true) resets a tick counter and shows and raises the footer. Each Chrome(false) counts one quiet second and hides the footer when the count reaches 3. The edge case is that two quiet seconds leave it visible and the third hides it. SidebarShown swaps the side button's icon.

The test should cover the following. OnStarted puts the item's name into the title. The downloaded fraction follows OnDownloading, with a guard for a slider maximum of zero. An item without a length shows "02/00". The play button toggles Win::Playing. Setting the gain slider to 70 stores 70 and sets the engine gain to 0.7, and StepGain(1) moves the slider to 71. A rate slider value of 15 gives an engine rate of 2.0 and the label "2.0x", and the rate notice dialog, if it opens, needs closing. The side button hides the sidebar. The footer hides on the third quiet second and returns at once on Chrome(true).